The hostile-output tests cover a misbehaving yt-dlp on its progress output and probe answers, but not the file in which it names the downloads it finished, nor the names it puts there. That file could be huge, endless, or a FIFO. A reported name could be a link, could use "..", or could hide a path inside its extension. In each case the job should end with a clear message, or with the one real video when the list is long but within bounds. Nothing should reach the user's folder and no job folder should be left behind.

Today the HostileOutput fixture links the hostile yt-dlp script into the tool bin directory, installs a fake ffmpeg, and runs each hostile mode through `script(mode, exit_code)` and a download. The probe tests check that an over-long answer fails while one that fits succeeds. Nothing yet drives the final-path file that yt-dlp writes, or the names it reports there. Delivery now has more checks around staging and placing files (locking, no-follow opens), so those paths need a hostile caller too.

I want one table-driven test, `FinalPathFileAndReportedNames`, rather than one test per mode. Every case has the same shape: script a mode, download, then check either an error prefix or a delivered `video.mp4` holding "media". Every case ends with the same two invariants: the `out` folder is empty, and `app.temp_dir` has no entry starting with "orvelydl-job-". I use `starts_with` on the error, not equality, for two reasons. The ".." case has the reported path appended after the colon, and that path depends on the temp directory. The other messages may also carry a tail I don't want to pin. `SCOPED_TRACE` with the mode string tells me which row failed.

The cases are these:
- A sparse final-path file of 3221225472 bytes must fail with the "cannot confirm the result path" message. It must not be read whole.
- A FIFO must fail the same way without hanging.
- 10000 lines is still within the bound and must succeed. 100000 lines must fail. This pins the bound from both sides without stating the exact limit.
- A link must be refused with the "not a regular file (a link, etc.)" text naming video.mp4.
- A ".." path must be refused as not being a file inside the job folder.
- An extension of "mp4/../../x" must be refused on its extension. The slashes are shown as U+29F8 in both the extension and the name, so the message cannot be read as a path.

In the success row I remove `video.mp4` afterwards, so the emptiness check and the next row start clean.

Two things outside the test must exist. The hostile yt-dlp script needs the fp-sparse, fp-fifo, fp-lines, fp-link, fp-dotdot and ext modes. That still needs a look to confirm those modes exist or to add them. The download path probably now probes the delivered file. So `SetUp` also installs a fake ffprobe and scripts its "json" answer with `kPlayable`. That constant comes from the download job fixture header, which I include and pull in with a using-declaration. Without this, the one success row would probably fail on the probe rather than on anything under test.

Checking for leftover job folders in every row matters most for the failure paths. A job that fails while reading the final-path file must still clean up its working folder. The test should also pin that the FIFO case returns at all.